The test code carries at least three separate gzip helpers built directly on zlib: one in the hardening drawings, one in the image tests and one in the pipeline tests. They differ slightly, and one sizes its output buffer only by input length plus a fixed margin. The tests should share one gzip helper so they compress images consistently and only one copy needs keeping up.

In this file, `Gzip` sits outside the anonymous namespace and is declared in the hardening header. It runs `deflateInit2` at level 6 with window bits 31 to get a gzip wrapper, sizes the output from `deflateBound` plus 32, and ignores every return code. The image tests keep their own copy that checks results with `EXPECT_EQ`. The pipeline tests have a third that sizes the buffer as input plus 128, which may be too small for data that does not compress. These copies differ in checking and sizing, so three near-duplicates can drift apart.

I am moving gzip into a shared test header and deleting the local definitions. That means this file no longer needs `<zlib.h>`. The hardening header includes the shared header in place of its own declaration, so callers that go through it still find `Gzip`. I also need to check that the shared helper lives in a namespace these callers can reach, and that the build links zlib into it. Tests should confirm that both the corrupt-gzip image case and the bound-image pipeline cases still round-trip through the shared helper.